Atomic file saving is too permissive. It should refuse a target name that names a folder rather than a file: an empty name, a name ending in a slash or backslash, a last part of "." or "..", or the root. It should also refuse to replace an existing file that no one may write to. Either case should fail with the usual file-creation error, leave no temporary file behind, and leave the old content untouched. For read-only files the message should say "read-only". Today such a save can end up in odd places or silently overwrite a protected file.

SaveFileAtomic writes to a temporary file and then renames it over the target. A rename succeeds whenever the directory is writable, whatever the target's own permission bits are. So a file marked read-only probably gets replaced anyway. Folder-like names probably get no check before the temporary file is made, and the failure then comes late, from the rename or the create, with an unclear message. There may also be a leftover temporary file. I want both refusals to happen before anything is created, and both to throw EFCreateError.

For read-only detection I look at the mode's write bits rather than asking access() for write permission. Root passes access() for write permission whatever the mode bits, so a file with mode 0444 would still be overwritten when running as root. The rule is therefore that a file is refused only when no write bit is set at all. A mode of 0644 or 0464 is allowed, and 0000 is refused. The error text must contain "read-only". For names, I treat a backslash as a separator too, so "sub\" is refused even on POSIX. The last part must not be empty, "." or "..". Whatever else the name handling touches still needs a look.

The test should loop over the bad names and check that no entry appears in the directory or in the subfolder. It then walks the permission cases, checks the refusal flag and the content afterwards, and checks that exactly two entries remain each time. The 0464 case is skipped for a non-root user, because the final write would fail for that user for other reasons.